When a donor tab's view becomes the status strip, the page markup handed to the strip's script stays in the strip document's window as a global, `sHtml`. That leftover page copy should not linger in the strip's window once it has been written into the frames.

In the test where the donor tab's view becomes the strip and the tab is closed, the strip's script writes `sHtml` into `frames[1]` and clears `frames[2]`. The test already checks that the parent window's `name` ends up empty, which probably means the handoff is meant to leave no trace in that window. A page kept as a window global would be a trace, and nothing checks for it yet. The fix itself belongs in whatever sets up or runs the strip script: the value should be dropped or kept local after the writes. That code still needs a look to see exactly where `sHtml` is assigned.

The test should pin down the outcome, not how it is reached. After the writes have run, reading `sHtml` from the strip document's `parentWindow` should give an empty `host::Value{}`. Because I compare against the default value, the check holds whether the global is deleted or never created. I place it right next to the `name` check so that both pieces of window state are covered together.